Every check against the decode budget recounts all registered pictures and sound buffers, which costs more the more assets a list loads. The bytes held should be kept as a running tally that grows with each registration and is cleared on teardown, while keeping the budget's behaviour unchanged.

Today Assets::DecodedBytes() walks ls_images and ls_sbuffers on every call, charging 4 bytes a pixel and 2 bytes a sample. pastBudget calls it for each line it checks, so loading a long list costs time in proportion to everything already registered. Instead I keep a static counter, decodedBytes, that registerImage and LoadSoundFile bump as each picture or buffer is admitted, and that Destroy resets to zero beside clearing the lists. The per-item sizing stays in one place through two overloads, one taking an Image and one taking an sf::SoundBuffer, so the formula cannot drift between the adding site and anywhere else.

The old loop skipped null buffers. The new sizing only ever sees a loaded buffer, so that guard is not needed. Anything else that removes an asset without going through Destroy would leave the tally stale, and I still need to check for that. The tests should read Assets::decodedBytes and pin that it equals the font plus pictures after loading, that a refused line leaves it untouched, and that a sound filling the remainder brings it exactly to kDecodeBudget.